Paths that end by reading a pair's x or y, such as `face/size/x` or `p/y`, are not compiled into the fast path-picking node today. Any path whose head holds a pair, or whose words lead through objects to a pair, falls back to general path evaluation. These reads are common in layout and drawing code, often inside loops, so they should get the same compiled treatment as paths through blocks and maps. Only reading should change. Assigning to a pair's component through a path should keep its current handling.

Right now `deep_path_at` accepts a path only if its head word's current value is a block, an object or a map, or if it has no known value, as with a local. For paths made only of words, it also needs `keys_now` to agree that the words, after following object fields through `fields_now`, reach a block or a map. A pair at the head fails the first check. A pair reached through object fields fails `keys_now`. So `face/size/x` and `p/y` both return false, and no `deep_path_node` is built for them.

The runtime side is ready for pairs. The step runner now sees when the value is a pair, maps the key to an axis with `scalar::axis_of`, and writes x or y as an integer. An unknown axis goes the general way. That branch sits after the integer-index case, which now excludes pairs, so `p/1` on a pair is handled there too. What is missing is that the builder never produces the node. I need to let pairs through at the two points where the decision is made, and nowhere else.

`deep_path_at` is shared with the set-path builder, which builds `set_pick_node` with `run_set_deep_path`. I don't know that the set runner can write a component back into a pair, and I shouldn't assume it can. So I'll pass a `set` flag through `deep_path_at` into `keys_now`. `deep_path` passes false and the set builder passes true. A pair is accepted only when `set` is false. The flag could go into `keys_now` alone, but the head check also has to reject a pair head for sets, so both places need it.

In `keys_now` a pair can only be the last step, since after an x or y there is nothing further to walk into. So after `fields_now` has consumed the object fields, I accept a pair only when `i + 1 == length_of(path)`. The existing `i < length_of(path)` guard already rules out a path that ends on the object field itself. A pair at the head with a word key such as `p/y` has a count of 1, and the word-key branch does not require two steps, so it is accepted. `p/1` takes the index branch, which requires two steps or a paren, so a bare integer step on a pair head still stays general. A paren or get-word step on a pair probably compiles as well. At run time the runner's axis check decides those, and an unexpected key falls back.

The header comment on `deep_step`, which describes the runner, mentions pairs. I'll update the comments on `deep_path_at` and `keys_now` to say that a pair's x or y is accepted unless `set`.

Tests should cover these cases:
- `face/size/x` with `face` an object, and `p/x` and `p/y` with `p` a pair, each returning the right integer.
- An unknown axis word still raising through the general path.
- A pair followed by another step not compiling.
- `p/x: 5` and `face/size/y: 3` keeping their current behavior.
- A head that is a local whose value changes from a pair to a block between calls, to check that the node re-checks values rather than trusting the compile-time type.